The benchmark's action timings report every press of the report-view button in the food details dialog as a single row, "Switch the report view in the dialog (each press)". The full view renders far more rows than the basic or detailed views. Mixing them hides how slow the full view really is and makes the other views look slower than they are. I want separate rows: one for switching to the basic or detailed view, and one for switching to the full view. The full-view row should state how many nutrients that view shows, so readers can judge the cost in context.

Today the dialog driver clicks the view button repeatedly. After each click it stops viewClock and waits for the viewport paint. Every sample goes into one list, views. Bench::actions gathers these from each driver run and prints one row against actionGoalMs. So the full view's cost is averaged together with the cheap views. To split them, I need to know which view each click produced. The dialog's window title is the simplest signal available at sample time. I will route the sample to a new fullViews list when the title reads "Full View", and to views otherwise. I still need to check that the dialog really sets that exact title for the full view. A button label or click counter would be the alternative, but it is more fragile if the cycle order changes.

Bench::actions then needs a matching fullViews accumulator, filled from driver.fullViews in the same place views is filled. It prints a second row. That row should only appear when fullViews is non-empty, in case the full view is never reached. The existing row gets a clearer label.

For the nutrient count, the full view presumably lists every row of the NUTRIENTS table. I will count those from FOODS.db under installDir/pics/kalo using SQLiteDB, opened with the second argument false, the same way I expect other code to open it. I will put this in a small const helper that is called only when the row is printed. A test should check that full-view clicks never land in views. It should check that the label's count matches count(*) of NUTRIENTS. It should also check that the row is absent when no full-view samples exist.